Drawing dashed or dotted strokes spends too much time per step of the dash run. Whether each step repeats the point before it follows no pattern, so the per-point check is slow. The stroke output must stay exactly the same: repeats collapsed, and a run that only ever repeats a single point still drawn as two points.

Today `CDashRun::Add` branches on whether the new device point equals `run_.back()`. It pushes the point if it differs and sets `repeated_` if it doesn't. `Flush` then doubles a lone point when `repeated_` is set, sends `run_` to `Polyline`, and clears it. That comparison is data-dependent and essentially random along a stroke, so the branch predictor keeps guessing wrong. I want `Add` with no branch on that comparison. I keep a separate `size_` inside a buffer that only grows. I always store the point at `run_[size_]` and advance `size_` by the result of comparing the point's bits to `last_`. I count every step in `steps_`, which replaces `repeated_`: a lone point with `steps_ > 1` was repeated.

Growing by `2 * size_ + 16` means a run with one point always has room for the duplicate at `run_[1]`. `Flush` must pass a span of `size_` points rather than the whole vector, and it must reset `size_`, `steps_` and `last_`. Otherwise a new run's first point could match the previous run's last point and get dropped. Bit-casting `DevicePoint` needs it to be 8 bytes with no padding. I also still need to confirm against the conversion code that the `kNoPoint` bit pattern can never come out of it. Tests should cover these cases: consecutive repeats collapse; a single repeated point yields two points; a single unrepeated point yields one; and a run starting at the previous run's end point keeps that point.